The question "is this pid the process of one of the supervision slots?" is answered by a private helper copied into both the metrics book and the readiness book. The two copies are written differently and could drift apart. The check should live in one shared place next to the supervision slot definition, so both books and any future book use the same rule.

Right now MetricsBook keeps its own anonymous-namespace in_slots, built on std::any_of. It uses it in reported() to drop snapshots from pids that are not in a slot, and in keep_only() to prune reports_ for pids that have left. ReadinessBook has its own in_slots as a plain loop and uses it in heard() and keep_only(). Both compare slot.pid == pid. slot.pid seems to be an optional (keep_only dereferences *slot.pid), so an empty slot compares unequal to any real pid, and both versions already treat it that way. The two copies behave the same today, but keeping them in step depends on nobody touching either one.

I'll declare one free function, runs_in_a_slot, in the supervision header beside Supervision::Slot, with a one-line comment. I'll define it in the supervision source as the simple loop, then delete both local copies and call the shared one. It belongs as a free function and not a Supervision member because the books take a bare slot vector, not the whole Supervision. Behaviour should not change. A test should pin three cases: a pid in a filled slot matches, an absent pid does not, and empty slots never match.